Series recording rules are disconnected from the timer set today. Series rules never learn when a series timer is created, loaded, changed or removed. The host's timer list has no entry for a rule, so deleting it there does nothing. Rules need to stay in sync with real timers.

Right now Temporizadores loads, creates, lists and deletes timers, and none of those paths tell the series rules. A series rule cannot see which episodes already have timers, and the host cannot show or pause a rule. The environment carries an optional series link, m_entorno.series, which is null when series support is off. I want one private helper, InformarSerie, that forwards a timer only when that link exists and the timer carries an idSerie. Then each load, insert, cloud refresh, retirement and delete calls that helper.

I call it outside m_mutex and from copies of the set, so the rules can call back into ExisteTemporizador or SincronizarSeries without deadlocking. GetTimers appends the rule placeholders. DeleteTimer on an unknown index pauses the rule whose placeholder has that index. Tests should cover a null link (plain timers), deleting a placeholder, and the resync.